Two command-line error messages are wrong today. A value option given with nothing after it, or given more than once, can be reported as "unknown option" or "unexpected argument" instead of "needs a value" or "is given N times". That misleads the user about what to fix. Separately, a count written in plain digits just above 2^53, such as 9007199254740993, is accepted as though it were 2^53, when it should be refused as above the largest count taken. Both should report the real problem.

In `refusal_of`, the check for a `CLI::ExtrasError` runs before the loop over `VALUE_OPTIONS`. When CLI11 leaves words over, the first of them is reported as an unknown option or an unexpected argument, and the loop never runs. A missing value or a repeated option can leave such words behind, so the message points at the symptom and not the cause. The fix is to run the `VALUE_OPTIONS` loop first, with its "needs a value" check and its "is given N times" check (which does not apply to `--p`), and only then fall back to the extras message. The required-option check earlier in the function and the argv scan after it stay where they are.

In `count_problem`, the text goes through `parse_double` and is then compared with `LIMIT`, which is 2^53 as a double. A value like 2^53 + 1 rounds to 2^53 on the way in, so it passes. I could raise the limit or compare with a tolerance, but either one still loses the exact value. Instead, when the text is all digits and not empty, I parse it with `parse_integer` into a `std::uint64_t` and compare that exactly with 2^53. A failed integer parse, probably an overflow of 64 bits, is also refused with the same "above 2^53" message. Text with a sign, a dot or an exponent still takes the double path. The number-format, whole-number and minimum checks that follow stay as they are.

Tests should pin down these cases. 9007199254740992 is accepted and 9007199254740993 is refused. A digit string too long for 64 bits is refused as above 2^53. A value option given twice is reported as given twice, not as an unexpected argument.